Laying out a listing grid asks for the whole main window, yet from the window it only needs the sort-arrow label 透明标签_排序标, which it empties. This ties grid setup to the full window type. It makes it awkward to call from code that holds a narrower view of the pages, such as the search-by-cell path that is moving to a listing scope instead of the program context. I want listing grid setup to depend only on the label it clears, keeping the current behaviour for every caller and test.

Today `SetUpListingGrid` takes a `ui::MainWindow&` plus the grid and an `align_rows` flag. Inside an update scope it clears `window.透明标签_排序标`, sets one header row, sets the column count to `kListingColumnCount`, and goes on to widths, titles, alignment and striping. The window is used for that one caption and nothing else. So the dependency is far wider than needed. That is awkward now that `SearchByCell` is moving from `program::ProgramContext` to a `listing::ListingScope`, whose `pages` member exposes the search grid, the tab control and the sort label, and probably not a whole `MainWindow`.

I'll narrow the parameter to `ui::Label& sort_arrow` and call `SetCaption("")` on it. I could have passed some pages-level struct instead. But that only moves the coupling, and the function's own comment says it "empties the sort arrow", so the label is the honest input. The default `align_rows = true` stays as it is, and the header comment stays correct. There are no edge cases in the logic itself: clearing the caption happens at the same point, inside the same update scope.

Every caller has to be updated. In production that means the tab-page handler for `kSearchPage` and `SearchByCell`, which now goes through `scope.pages`. The rest are test helpers and fixtures across the fill, sort, search, refresh, export, scan, records and CLI export tests. Each passes `p.window.透明标签_排序标`, or `g.p.window.透明标签_排序标` in the records test. Building should find any caller I have missed, because a `MainWindow` argument will no longer compile against a `Label&`.

For tests, the layout test already sets the arrow to "↑", calls setup and expects the caption to be empty. That still pins down the behaviour that moved, so I only need to switch its argument. The other tests should pass unchanged, since fill, sort and export results do not depend on how the label reached the function.